The main window stores every bilingual text as two loose strings: row labels, drop-down items, tab titles, descriptions and button captions. Drop-down items sit in two separate lists that can drift to different lengths. Pages are bare integers with magic values such as a "Tencent page = 2" constant. The button-to-page lookup maps also hold plain ints. I want each English/Chinese text kept as one paired value and pages named by kind, so translations cannot fall out of step and page numbers stop leaking around the code. The dialog test should check the same behaviour through the new shapes.

Today `FieldSpec` carries `labelEn` and `labelZh` as separate strings. Its drop-down items live in `optionsEn` and `optionsZh`, two vectors kept in step only by hand. The page test guards that with an explicit size-equality check. `PageState` holds ten strings: English and Chinese for the tab title, description, self-test caption, write caption and CA caption. The dialog exposes `WriteButtonPages`, `SelfTestButtonPages` and `CaButtonPages` as `std::map<int, int>` from control id to tab index. `kPageCount` and `kTencentPage` sit on `CMainDlg` as int constants.

The root problem is that a translation is one thing spread across two fields. Nothing structural stops a Chinese label from being missing or an options list from being shorter than its English twin. The int pages let any number stand for a page. I am pairing each text into a `TextPair` with `en` and `zh` members, and naming pages with a `PageKind` enum, whose order matches the tabs. I am not just adding asserts on the parallel vectors: a single `std::vector<TextPair>` cannot be mismatched at all, so the check disappears rather than moving elsewhere.

I am also not replacing the int API outright. Tabs really are indexed, so `Page(int)`, `GetFieldText(int, …)`, `GetFieldComboSel(int, …)` and `SelectPage(int)` stay, with `PageKind` overloads alongside. The button maps do switch to `PageKind` values, because they name which page a button belongs to, not where it is drawn. On the main window's side, page texts become one constexpr table indexed by kind. Captions become constants, and page records only refer to these constants rather than copying them.

There are a few edge cases. A row with no Chinese text still shows the English label in both languages, and the new comment on `labelText` keeps that rule. An index outside 0..4 still reads as empty text or index 0 through the int getters. `SelectPage(int)` ignores indices outside the tabs. `Page(int)` keeps using `at()`, while `Page(PageKind)` indexes directly, since an enum value is always in range.

In this test, the label checks move to `field.labelText.en` and `.zh`, still compared against the row table's `labelEn` and `labelZh`. The options size check goes away. The map lookups now return a `PageKind`, while the loop variable `p` is a tab index. So each lookup is compared through a small conversion to its tab index, `TabIndex(...)`, which probably just casts the enum. I need to make sure that helper exists where the fixture can see it. The caption and page-text checks become `page.caCaption.zh`, `Page(2).description.zh` and `Page(1).tabTitle.zh`. Their expected strings match the new constant table.

The test should keep pinning down the points that could regress in this refactor. Each button id must map back to exactly the page that owns it. The map counts must stay at five write buttons, four self-test buttons and two CA buttons. Tab titles and descriptions must land on the right tab, which checks that the `PageKind` order matches the tab order. Label and caption Chinese texts must come through the paired fields unchanged. Other tests that call `Page(int)` or the field getters with ints should still compile, but it is worth a look for any that compare `CurrentPage()` against an int, since it now returns a `PageKind`.